Running detection or feature reporting on a large input costs far more memory and time than it should. The whole input is cut into tokens held in one array that grows with the input, and every token is looked up as a word, though only tokens near punctuation or a paragraph break are ever examined. Detection and reporting should make a single pass with token memory that stays bounded whatever the input size, and line scanning should be faster where the CPU allows. Output, sentence boundaries and test counts must not change.

Today `index_input` finds each line with memchr, skips leading spaces and tabs, and either sets `para_break` on the last token for a blank line or calls `tokenize`. Every token lands in `toks`, reserved at about one per five bytes, and is interned as it is added. A `Token` is eight bytes: a start offset, a 29-bit word index and three flags. Its length and its `space_before`/`space_after` come from the interned `Word`. `detect` and `report` then loop over all of `toks` from index 2 to n-3 and look at the five-token window around each candidate.

The cost comes from the design: the token array is as long as the input, and interning, the per-token lookup, runs on every token, even though only a five-token window around each punctuation or paragraph-break token is ever read. I want a walk that tokenizes in one pass, keeps only the last few tokens, and calls a `SiteVisitor` with each window once it is complete. Only the five tokens of a visited window get interned, so `Token` has to carry what interning used to supply. That means its own `len`, and `space_before`/`space_after` as flags, with `word` set to a `kNoWord` sentinel until interned. That makes it sixteen bytes, which is fine when only a few are held. I keep `index_input` for tests and tools that need every token, and make `intern` public.

When is a window final? Token i can be judged once token i+2 exists. Only the newest token's `boundary` or `para_break` can still change, because a blank line or line end marks the last token so far. So window[2]'s flags are settled by then. When the buffer reaches its fixed capacity, I move the last `kKeep` = 4 tokens to the front before appending, so the new token completes a five-token window. The window pointer is therefore only valid during the callback, and visitors must copy out anything they keep. `detect` keeps the sentence start in a context struct and takes the next start from window[3]. `report` keeps its rule that only punctuation counts, so its callback tests `is_punct` and ignores windows visited only for `para_break`. As before, the first two and last two tokens are never centers.

The scanner can also be faster. With SSE2, I can look for newlines and leading whitespace a block at a time. The byte-at-a-time scanner stays as `index_input_bytewise`, both as a reference and for targets without SSE2. Block loads near the end of the input must stay inside the allocation, so `kDataPadding` grows from 8 to 64. I need to check that `read_input` and `set_input` really allocate and zero that much.

Edge cases need care: inputs with fewer than five tokens, a final line without a newline, and blank lines made only of spaces and tabs. Lines that hold a NUL but yield no token must not be treated as blank. Callers of the removed `tokenize`, of `w().len`, and of the old `space_before()`/`space_after()` methods need updating, probably in feature code and tools too.

Tests should check that the fast scanner and `index_input_bytewise` give identical tokens and flags on awkward inputs. These include newlines and spaces at block edges, tabs, NULs, runs of blank lines, and input ending without a newline. They should also check that `walk_input` visits exactly the windows a full `index_input` loop would, with the same interned words and flags, on input long enough to wrap the buffer several times. Finally, detection output and test-mode counts should match the old behavior.